Meters with price periods never get the compact readings table. Only meters without exchanges, digits and price periods keep their rows compact, so a meter with very many readings and even one tariff change falls back to building every row up front. That costs memory and time for a common case. I want such meters to stay compact as well. The rows made on demand, the summary shown at the head and the whole report must match the full report exactly, both with and without the cost columns. Prices that change in the middle of an interval must be split by days.

Today `CompactReadingTable` holds the queried readings and builds each row on request through `plainRow`, priced at the meter's one price. The lazy table's documentation says a meter qualifies only if it has no exchanges, digits or price periods. So once `tab_tarife` holds rows for a meter, the lazy report's `compact` is probably null and the full table is built. Price periods are the only reason such a meter loses the compact form. Exchanges and rollovers are a different matter because they change the rows themselves.

Pricing a row by periods needs two things: the row's interval, meaning the date before it, and the list of periods. A row's previous date is already read from the readings, so the table only has to keep the periods and a start date for the first row. I plan to pass both into the constructor with empty defaults, which keeps existing callers on the one-price path. I will split row building into a plain step and then apply `pricePeriodRow` over the interval when periods exist. That interval starts at the start date for row 0 and at the previous reading's date otherwise.

I could cache the costs per row or materialise the rows once periods exist. Both would defeat the point of being compact. Computing on demand repeats a little work, but `row(i)` is cheap and stays stateless.

The summary is harder. With periods, the cost in the summary is no longer consumption times one price. It comes from the sums of cost and consumption over every priced row, which works out to a mean price. So the table needs a method that walks all rows and returns those sums as `PricedSums`. The lazy report's head summary must use it, or the head would show one-price costs. The cost cells have to follow `withCosts` too. I need to check that the one-price path still gives the same text when no periods are stored. I also need to check how the lazy builder picks the start date and the periods, probably from the same source the full report uses.

The test should run with costs on and off. For each mode it should compare every compact `row(i)` with the full report's cells, the head summary with the full summary, and the whole summary with an expected text. It should do this first with one price: 90 kWh over 60 days, 45,0 a month and 547,5 a year at 0,25. Then it should insert two tariffs, 0,2 from 2020-01-01 and 0,4 from 2024-02-15, so that the price changes inside the last interval. That interval is 60 kWh over 31.01. to 29.02., 15 days at each price, which gives 18,00 in total and a mean of 0,30. The expected costs then become 13,50 € a month and 164,25 € a year. This pins down both the split by days and the summary averaging.